The level guide has a worked example level, but nothing checks that it still works. As the converter changes, the example could start printing warnings, stop building, or turn into a level where walking forward no longer reaches the courtyard, and nobody would notice until a level maker followed the guide and hit the problem. I want the end-to-end walk tests to also cover the guide's example. It should build with no output on stderr, produce valid game data, and, when played headless with Up held, take the player from the Entrance Hall along the floor into the Courtyard.

Right now the walk test file has a single test, PlayerLandsAndRunsIntoTheCorridor. It writes a small OBJ, builds it through BuildCommand, and writes keys.txt holding Up for frames 0 to 149. It then shells out to the game binary with a fixed dt of 0.02 for 150 frames, ignoring leaks under ASAN, and parses state.jsonl into FrameState records. The binary path is resolved inline from BRONTAL_GAME_BINARY, falling back to BRONTAL_BINARY_DIR plus /src/app/brontal, and the rest of the test is written inline too. The guide's example, examples/first-level/level.json under BRONTAL_EXAMPLES_DIR, has no test at all, so converter changes can break it without anyone noticing.

A second test needs the same binary lookup and the same headless run, so I'll pull those out instead of copying them. GameBinary() returns the path. Play(dir, frames, keys, status, output) writes the keys, runs the command with the frame count filled in, collects run.out and returns the parsed states. Inside the helper I switch the parse check from ASSERT_TRUE to EXPECT_TRUE, because a fatal assertion can't sit in a function that returns a vector. Each caller already asserts the frame count afterwards, so a malformed line still shows up. The command string no longer appears in the status failure message, but the output does, and that's what actually explains a failure.

The new test builds the example with stdout and stderr both captured. It asserts the build returns 0 and that stderr is empty, since "builds without a warning" means nothing at all reaches stderr. Then it checks HoldsGameData on the data directory, which is why app/data_directory.h is included. The example uses the sample figure, so it skips when SampleFigureAvailable() (from convert/figure.h) says the build doesn't have one. Skipping there is better than failing on builds that legitimately lack it.

I check for the game binary only after the build. That way the no-warning and data-directory checks still run in builds that compile the converter without the game, and only the play-through is skipped.

The play-through runs 130 frames with Up held. The first frame's room must be "Entrance Hall", and there must be no SKY message in the output, so every sky image loads. On every frame after the first, y stays above 0, meaning the player stays on the floors and never drops through, and z never decreases, so the player keeps moving forward. That also catches getting stuck moving backwards on the doorway's jamb, although standing still passes because the check is GE. The last frame must be in "Courtyard", and on failure it prints the final z, which shows how far short the player stopped. Frame 0 is left out of the per-frame checks because it is the spawn state before any movement. I chose 130 frames assuming the example's hall is short enough to reach the courtyard in that time. If the example layout changes, that number has to change with it.

Outside this file, the build system needs to define BRONTAL_EXAMPLES_DIR for this test target, and the example itself must actually build cleanly. Both still need a look. I'll also update the file's header comment to describe both levels.